Several parameterised language tests each switch the working folder to the language files and switch it back by hand in their own set-up and tear-down. The same handful of lines is copied into every fixture, so a new language test can easily forget the restore step and leave later tests in the wrong folder. The switch and restore should be written once and shared.

Today the DecimalComma fixture saves `std::filesystem::current_path()` in `SetUp`, moves to `POLAR_SHARE_DIR` so the language files can be found, and sets `m_nLanguage`. Its `TearDown` calls `EditorFixture::TearDown()` first and only then restores the saved path. StandardTextsOfQt and EveryLanguageOnDisplay (which derives from EditorOnDisplay) repeat the same pattern. I could pull the override into a shared base class, but these fixtures have different bases, so a small RAII member fits better. The constructor changes the folder and the destructor restores it. Each fixture then keeps only `SetUp` to set `m_nLanguage`, and drops its `TearDown` and the `<filesystem>` include.

Timing needs care. As a member, the folder is switched when the fixture is constructed, before `SetUp`. It is restored when the member is destroyed, which happens after gtest has run `TearDown`. So the editor is still torn down while the language folder is current, as it is now. The restore also runs on every path out of the test without depending on an override being written. Before removing `<filesystem>` from each file, I still need to check whether anything else there uses `std::filesystem`. The existing parameterised tests should show no change: each language still loads, and the working folder afterwards is the same as before the test.